The render engine is only half safe to use from more than one thread. Render may already be called from a wait hook, but a render from another thread, or a SetThreads, Threads, SetPath or LastSteps call made while a render runs, races on plain engine fields. I want any thread to be able to render at any time, with concurrent renders sharing only the engine settings. SetThreads should be callable while a render is in progress, so that rendering no longer needs outside locking. I also want a failure inside a worker reported to the caller, and the spelling made American throughout: job.colouring becomes job.coloring.

Today Render hands a job to the workers through a generation counter and a gate word that packs the generation with an open flag and a join count. Around that sit a signal word and a sleeper count, all loose members of Engine. A render started while busy_ is set runs on the calling thread alone through RenderAlone. That covers a render from a wait hook. It does not cover the state around it: path_ and lastSteps_ are plain fields, Threads() reads workers_.size(), and SetThreads carries a note that it must not run during a render. A second thread that renders, or reads LastSteps, while the first thread's render holds the workers is racing on those fields.

I make the settings and counters atomic: path_, lastSteps_, and a new threads_ count that Threads() reads instead of the worker vector. RenderAlone becomes static. It takes the vector choice as a parameter, resolved once from path_ when the render starts, and returns its step count, so a lone render touches no engine member except the final lastSteps_ store. That is why I document LastSteps as the steps of whichever render finished last, on any thread. CurrentPath goes away: once a render captures the path at its start, reading it back tells nothing reliable. SetThreads waits for the render that holds the workers instead of forbidding the call. A render started meanwhile runs alone. A wait hook must never call SetThreads, because it would wait on its own render.

I could have guarded the engine with a mutex. That would serialise the lone renders that exist precisely so a hook or second thread is not blocked, so I keep the busy_ handoff. The gate protocol is the subtle part, and spreading it across Engine members makes it hard to check. I pull it into its own Gate class with Open, Close, TryJoin, Await, Wake and Stop, and document the states waiting, open(g), closed(g) and stopped. Close returns the join count, so the caller waits only for workers that actually joined. The futex sleep only saves processor time; the happens-before comes from the release store of the gate word and the acquire in TryJoin. Open, Close and Stop come from the thread holding the engine; Await, TryJoin and Wake may come from any thread.

I also split the shared render into Publish, AwaitComputed and CopyAndCollect. AwaitComputed hands back an exception_ptr, so an exception thrown on a worker, for example by a color function, can reach the caller instead of ending the program. It still has to wait until every joined worker is done, so the buffers stay valid. PointResult and IteratePoint leave the header; PointResult becomes private to the source. I still need to check any callers of IteratePoint.

The Colour-to-Color rename touches Job's field, RenderBuffers, the Work struct (escapeColor, lastStepColor), FinalColor and EscapeColorOf, and every job built in tests and callers. In the source, Prepare also gets broken into smaller steps (PackGrid, FindSpans, table building) so a lone render and a shared one can reuse them.

The old test forced overlap with a blocking escape color function, a chrono deadline and the caller's thread id. I replace it with side-by-side renders that use 512 values of c just above 1/4. Those points escape after roughly 3000 to 10^4 steps, which goes past the 4096 tabulated steps, so late colors are computed through each render's own buffer copies while points are still running. The test must show that concurrent and hook-started renders from several threads each give the step-by-step picture. It must also show that SetThreads and SetPath are safe under load, and that the counters read cleanly.